If the game is closed while the loading screen is still fading out after loading finishes, that screen is never freed, so the leak check fails at exit. Closing at any point should leave nothing behind.

The GameApp destructor removes and deletes the loading screen only through the loadingScreen pointer. Once loading completes, loadingScreen is apparently set to null while the screen stays in the widget manager to fade out, and it presumably removes itself when the fade ends. If shutdown comes in that window, the destructor skips it because the pointer is null. The manager still lists the widget, but nothing else owns it, so it leaks. Keeping a second pointer to the fading screen would work, but it adds state in another place that has to stay in step with it.

Instead, after the existing cleanup, I walk a copy of mWidgetManager->mWidgets as a std::list. I need the copy because RemoveWidget changes the list while I go through it. For each Loading I find, I remove it and delete it. A screen already freed through loadingScreen is no longer in the manager, so nothing is deleted twice. A test should shut down right after the completion is handled, while loadingScreen is null, and expect a clean exit with no leak.